The plugin burns CPU on every sample even after the input has gone silent and every delay, reverb, shimmer and gloss tail has decayed far below audibility. In a session with many instances sitting on quiet tracks, that cost adds up for nothing. When the input and the whole wet path have stayed negligibly quiet for a few seconds, the wet path should stop doing full work. It must pick up again on the very next sample of real input with identical output. An offline render should be able to keep it running at full work. Separately, the plugin should open its own editor instead of the generic parameter panel.

Right now processBlock runs the whole wet chain for every sample regardless of signal. That chain is delayHost.processSample, the delay filters, reverbSection.assembleInput and processSample, shimmer, verbFx.applyShape, the verb filters, the gloss hall, both character stages, the low cut and the mid/side assembly. Once a tail has decayed, all of that produces values far under the output's last bit. It is wasted work, and the cure is to let the wet path sleep. The constraint is that the output has to be the same as if it had never slept.

I'll count quiet samples inside the awake branch. A sample counts as quiet only if both dry channels are at or below kSleepFloor, about -120 dBFS, and the loudest of all wet intermediates is under kWetSleepFloor, 20 dB lower. Those intermediates are the sends, the delay and verb pairs, the gloss outputs, reverbIn, the shimmer's last output (which is why ShimmerLayer needs a getLastOutput accessor) and the final yL/yR. After sleepAfterSamples quiet samples, derived in prepareToPlay from kSleepAfterSeconds and the sample rate, the path goes to sleep. Sleeping also requires that sleep is allowed, that no engine crossfade is running and that verbFx is not replaying.

While asleep, I can't just freeze everything, because some state evolves without any signal. The routing and gain smoothers keep moving. The shimmer gate and duck follow the blooms, and the gloss level and duck keep riding. verbFx.applyShape runs on a silent pair. Those get per-sample idle calls. Shimmer and the gloss hall each get an idleSample method for this, so their LFOs and grain phases move on as they would on silence. The heavy stages (delayHost, reverbSection and both character processors) don't need per-sample work. I add up the skipped samples in pendingIdle and hand the count over in one idle(n) call when they wake, through catchUpIdleStages. That call has to run at the end of every block as well, and also before flushTails and fullReset, so no stage is left with an unapplied backlog when its state gets cleared or read. While asleep, yL and yR stay zero, which matches what a decayed tail would have rounded to.

I wake the path on the sample-level triggers: either dry channel above kSleepFloor, a throw firing, verbFx replaying, or a pending NaN injection, so the test hook still exercises the real chain. At block start I also wake it if sleep has been disallowed or a delay or reverb crossfade is running, since a crossfade moves every sample and can't be caught up in bulk. A per-sample ev.reverbOpen still reaches verbFx directly, because that call sits before the branch.

The shimmer's tanh calls and the output ceiling's tanh move to fastTanh, and the LFO sin and the grain-window cos move to cycle-based helpers. This trims the awake cost too. It slightly changes the waveshaping, which tests with tight tolerances should allow for. createEditor now returns MorvaneEditor instead of the generic editor. The header also needs the sleep fields, the public setter and query, and the catch-up declaration.

Tests should cover several things. Render a throw, let the tail die, and confirm that isWetPathAsleep becomes true after roughly five seconds of silence. Then feed an impulse and compare the output against a second instance with setWetSleepAllowed(false); the two should be equal within the last bit. Throws and reverse replays that fire while asleep should also be checked against that awake reference. The path should not sleep during a crossfade. A NaN injected while asleep should still be caught by the guard. A reset in the middle of sleep should leave no pending idle behind.